Today every job registered to run at once and then on a schedule is forced to run one at a time with its immediate first run. A scheduled run that falls due while the first run is still ending is skipped. For a heartbeat every second this drops the first tick, and tests need sleeps and retry loops to get around it. The immediate run should no longer hold up scheduled runs by default. Jobs whose runs must never overlap, such as upgrades sharing a pool directory, should be able to opt into that guarantee.

At present `RunOnceAndSchedule` wraps every job in a `OneRunAtATimeJob` named by a `name` argument, which `ScheduleCronJob` fills with `params.JobName`. It registers that wrapper with the scheduler and starts it once on a detached thread. Because the immediate run and the scheduled runs share one token, the release just after the first run can lose a race with the first period. That is why the tests carry `LetTheImmediateRunEnd` and a tick-by-tick loop. The guarantee is real, but only some jobs need it, so baking it into `RunOnceAndSchedule` is the wrong place.

I'll drop the `name` parameter and make `RunOnceAndSchedule` register and start the job exactly as given. I'll add a small factory that returns the `OneRunAtATimeJob` wrapper for callers that want it. The scheduled runs still should not overlap one another through the scheduler's own skip-if-running guard. The header comment has to say that the first scheduled run can now go out while the immediate one runs. The class comment should say that every run takes the token, the immediate one included. The upgrade job probably has to be wrapped where the agent builds it, and that still needs a look. Every other caller that passes a name needs updating.

Tests should drop the sleeps and show two things. While the immediate run hangs, the first scheduled run still goes out. A scheduled run due while the previous scheduled run goes is skipped, and the next one runs.